The -GETVERSAO and -GETVERSAO_LB console commands accept a call with no output folder and go on to extract scripts anyway, so the files land wherever an empty path leads. A missing or blank folder argument should instead print the command's usage line to standard error and exit with status 1, before any session is opened.

Today TComandoGetVersao and TComandoGetVersaoLB write a console message, build a TCatalogueSession, log on through LogaSessao, and read the folder from the arguments, and nothing checks that the folder is there. A blank argument probably becomes an empty destination that the generator turns into just a slash or a relative path. I would rather not let the generator guess. I'll add a small shared helper that looks at Argumento(AArgumentos, 3). The argument is trimmed, so a folder made only of spaces counts as missing too. When it is missing, the helper prints "Uso: " and the command's own usage text with fprintf to stderr, and the command returns 1. The check must run before the "Extraindo…" message and before the logon, so a bad call never touches the database.

Each command passes its own usage string, and the Liquibase one shows the optional branch. A test should pin down that an absent or whitespace-only third argument gives exit status 1 and the usage line on stderr, and that a valid folder still reaches extraction. It is worth checking whether other commands that take a folder need the same guard.